Today each import reader gets its file through a shared open file handle, or opens the path itself when it reads as a Fortran unit. Each reader also runs the options dialog and file chooser when it is not handed a file. So file opening, error reporting and cleanup are repeated in every reader, and a reader cannot be run on text that did not come straight from an open file. The wanted outcome: the dispatcher alone asks for the options and the file and reads the file whole. Each reader then only parses the text and path it is given. Behaviour for the user stays as it is, including cancelling, "File open failed" and the Fortran-unit formats.

At present rdformat takes an int open flag, clears the import's data-set names and calls the reader with that flag. Each reader then decides whether to run impbegin or funitbegin. Those run the options dialog and the chooser and open impfp, or open imppath as a Fortran unit. The readers exit through ImportExit, which closes impfp and clears the hourglass. opensitself marks the readers that open the file themselves. The cause of the duplication is that the readers own the file's lifetime. I will move that work into the dispatcher. rdformat takes an optional path: when the path is empty, it asks for the options and calls impchoose; when the user cancels, it returns false. It then reads the file whole. A file that does not open is reported and refused, and a failed read or a line beyond the length cap is noted per runimport. The new readimport hands the text to the reader and turns the hourglass off afterwards. Keeping rdformat a thin wrapper over readimport means I can test the readers on text in memory without dialogs.

The four Fortran-unit formats (FDAT, DBWS, LHPM, ORTEP) still parse their text as a unit. I rename opensitself to fortranunit, because they no longer open anything. Their open failure must still be worded the way their unit words it. Every reader signature changes to take the ImportText, and the CIF and MOLYX helpers take text or a cursor. pickstart must work on a cursor instead of a FILE. Tests should pin these down: a code without a reader returns false with no message; cancelling returns false; a missing file gives the open-failure message; the data-set names are cleared before every read.